The window classes set every data member to its starting value by hand, in long constructor bodies. The GL window also routes through a private init helper. This is easy to get out of step when a member is added, and a missed line leaves a field uninitialised. I want the defaults declared next to each member, with the constructors reduced to what actually varies.

Today the D3D window's constructor assigns nullptr to the five DirectDraw/Direct3D pointers. It zeroes _clearColor, the two screen depths and _windowID, and sets the boolean flags false. The only input it takes, use3d, goes into _use3d, which carries a note that this backend has no depth buffer. The GL window does the same inside init(bool), which both constructors call. Every new member needs a matching line in a separate place, so the risk is silently reading garbage. Moving to default member initialisers puts each default in the header next to its declaration. The D3D constructor then takes only _use3d in its initialiser list, keeps _windowDepth = -1 and initMillisecond in the body, and leaves _use3d without a default. The GL default constructor delegates to the bool one. That lets init go away, which is cleaner than keeping a helper that the initialisers duplicate.

Some members that init also set, such as _fullscreen, _windowWidth, _gamma, _quit and _displayQMXMouse, are not among the members that gain initialisers here. I still need to check that they get defaults elsewhere, probably in a base class. A test should build each window and check that the pointers are null, the flags are false, and _use3d matches the argument.